Two problems in the recovery wand window. If an effect needs a texture picture that is missing or damaged, choosing that effect does not reliably leave the window as it was: the previous effect and its strokes should stay, the old radio button should stay checked, and the user should get one clear error. Separately, after the main window is resized while the wand is open, clicking in the preview stops painting strokes. Both should work. We also want tests confirming that an OK that fails part way, such as when the unedited picture can no longer be read back, leaves the picture, the undo history and the display unchanged.

In RadioBtnClick the effect is built on a copy of AltBackupBmp through ApplyEffect. When ApplyEffect returns false, the choice is put back on the previous radio button and BusyOff is called. A texture that can't be loaded probably doesn't return false, though. It throws, and the exception leaves RadioBtnClick through Guarded without that restore path running. So the new radio button can stay checked and the busy state may not be cleared. I'll catch std::exception around ApplyEffect, report it with ShowError, and drop into the existing "not made" branch. That way the old effect, EffectBmp's strokes and ViewBmp are left alone. std::bad_alloc is rethrown so running out of memory still goes through whatever Guarded does with it, and is not reported as a missing picture.

The stroke problem is in ImgToumingMouseDown. It refuses to paint unless EffectBmp matches ViewBmp, and it sizes the stroke from ViewBmp. The main window can refit ViewBmp on resize, so after that the guard always returns early. The mask really belongs to the preview, so the guard should compare EffectBmp with effectPreview_ and BackupBmp, because those are the three that MaskBlend combines. The stroke should then be painted at EffectBmp's own size. For the same reason, RadioBtnClick and QorvShadowButton1Click should size the fresh mask from effectPreview_ and not from ViewBmp. Once a stroke lands, ViewBmp is reassigned from effectPreview_, so it returns to the preview size.

For OK, QorvShadowButton2Click already builds the result on copies inside ApplyToFullBmp, and it throws if ApplyEffect or LoadOriginal fails. I'll move CheckedPictureSize ahead of copying FullBmp and making the effect, so the size is checked before any expensive work. I'm not changing the failure semantics. The test is there to pin them down.

Tests: first, with memory set low so the unedited copy goes to disk, I delete OriginalPicture's spill file after a Negative stroke and press OK. FullBmp and ViewBmp must keep their pixels and UndoStates must not change. The wand must be hidden, the main form enabled, and exactly one error must mention original.bmp. Second, I remove the Brick C texture and pick effect 17 after effect 7 has a stroke. I expect one error naming it, the window still open, EffectChoice still 7 with button 7 checked and button 17 unchecked, and the mask and view pixels unchanged. Then I resize the main window and click again. The new stroke must match the old one in the mask, and ViewBmp must be back at 400 wide.